Opening a PDF is slower than it should be because the file is read again and again from the same places. Finding the start of the cross-reference, reading each cross-reference section, repairing a damaged file and fetching each object all go back to the file separately. They keep nothing in memory between them, even though the tail of the file, with the last section and often many objects, gets read over and over. I want repeated reads of the same file regions to be served from memory, with unchanged results, including after an update has been appended to the file.

Today the cross-reference code reaches the file in four places. GetStartXref seeks the raw stream and reads the tail. Read, FetchAt and FixPDF each build a fresh TqzPDLexer over FStream and hand it to a TqzPDParser. Each lexer fills its own buffer from the file and drops it when the parser goes out of scope. So every object fetch reads at least one buffer's worth from disk, even when the previous fetch just read the same region. The tail read in GetStartXref has the same problem, and the first section parse then reads that tail again.

A larger per-lexer buffer does not help, because the lexer dies with each fetch. Reusing one long-lived lexer would not work either: a parser owns its lexer, and fetches can nest while another parse is in progress. So the XRef should own a small block cache, FBlockCache, and give it to every lexer it makes. A single FileLexer() helper builds the lexer and calls SetBlockCache, and all four sites use it. GetStartXref reads through it too, so the tail block is already held when the last section is parsed. The lexer's Refill asks the cache's BlockAt for the block that covers the position and keeps a shared_ptr to it, so an eviction cannot free bytes it is still reading. The header needs the FBlockCache member and the FileLexer declaration. Once GetStartXref reads through the lexer, I should check whether its local stream reference is still used.

Edge cases: BlockAt clears everything when the limit passed in differs from the one it last saw, so a file that grew through an appended update is read again, not served stale. A short read keeps what arrived, but yields nothing if it ends before the requested position, and then Refill reports the end. In readAt the count is still clamped to size minus from, and a negative result from Read becomes an empty string. The lexer holds only a raw pointer to the cache, so the XRef must outlive every lexer it hands out. That holds for the local parsers here, but I should check any other callers.

A test should open a file and fetch many objects, and check they match what uncached reads give. It should append an incremental update and confirm that new objects and the new startxref are found. It should cover a file whose last block is shorter than a full block, and a damaged file that goes through FixPDF.